When a value in a numeric entry box is refused, the box only beeps and keeps the focus. The engineer is not told what the box expects or why the entry was turned down, and hovering over the box gives no hint either. Each box should say what it holds, in which unit, and what range it accepts. It should say this as a tooltip, and again in the main window's status bar when an entry is refused, so the beep is no longer the only clue.

Right now ValidatedBox::CheckLeaving sets refused_, calls Beep() and returns false. Nothing else happens. The box knows its own rule: a count, a ValueRule::Positive rule, or zero-or-more. It does not know its meaning or unit, because the dialogs never tell it. So I'll give the box a Describe(meaning, unit) call that stores both and sets the tooltip. RuleText() builds the sentence. A count reads "a whole number, 0 or more". Positive reads "greater than 0". Anything else reads "0 or more". The unit is added with " in " only when it is non-empty. If no meaning was set, the sentence falls back to "A number". That fallback covers any box that never gets described.

The status bar belongs to the main window, and the box shouldn't know about it. So I'll use one process-wide reporter callback, set through SetRefusalReporter. The main window points it at statusBar()->showMessage with a timeout. The reporter stays empty until that happens, so the refusal path has to check it before calling it. The beep comes either way. The dialogs' captions are rich text, with markup, <br> and a closing colon. PlainCaption will strip them through QTextDocumentFragment, simplify the whitespace and chop a trailing ':'. The properties and anchor dialogs then call Describe with those plain captions and UnitCaption. Tests should pin down three things. First, RuleText for each rule, with and without a unit. Second, PlainCaption on a "<br>" caption that ends in a colon. Third, that a refusal calls the reporter with "Not accepted: … ." and doesn't crash when no reporter is set.